Drawing a picture rotated onto a 32-bit screen surface with the normal mode and opaque white colour always goes through the generic per-pixel rotated writer. That is the most common rotated draw, and it is slow. It should take a fast vectorised path that gives the same result as the plain rule.

Today RotateIntoSurface locks the surface and dispatches on the pixel kind. A RotatedWriter is built for every case, with colour, mode, the white flag and the modulation, and pixels are written one at a time. The loop table already has a rotatedWhiteSpan kernel for bits destinations. Surfaces have no such kernel, even though the most frequent call is an Rgb32 surface with DRAWMODE_NORMAL, opaque white colour and no palette.

My plan is to add a rotatedWhiteSurfaceSpan entry to PixelLoopTable. Its portable form is a scalar RotatedSurfaceWhiteSpan that holds the plain rule: a pixel whose coverage S is 0 is kept, otherwise each channel is the premultiplied sample plus (d·(256−S))>>8, and the top byte is written as 0. The AVX2 family gets a vector version. For that I am moving the gather-and-weight code out of its RotatedWhiteSpan into a shared RotatedSampler8 so both kernels use one sampler. In RotateIntoSurface I check the common case first, walk spans with ForEachRotatedSpan, and call the kernel on each row slice. Everything else still falls through to Dispatch.

Paletted sources are excluded because the kernels read bits. Tail pixels past multiples of eight must match the scalar rule. The test should compare the active and portable kernels over random alpha (zero, opaque and mixed) and random destination words, at small and large angles, with starts whose 2×2 blocks stay inside the picture.